hexmend-diff has to write arbitrary bytes as values on the lines of a patch file, and the reader already decodes escaped values. Today nothing produces that escaped text. Without it, control bytes, high bytes, backslashes, or blanks at either end of a value would corrupt the line or be lost when the line is read back. I want values written as printable text with no leading or trailing blank, and I want the existing decoder to turn that text back into exactly the original bytes, so that every patch hexmend-diff writes can be applied faithfully.

UnescapeValue already decodes a value. It returns an UnescapeResult with ok and bytes, and its existing tests check that a fault keeps the bytes decoded before it. There is no encoder yet, and hexmend-diff now streams a patch file, so it needs one. I'll write EscapeValue next to UnescapeValue. It returns a Bytes that uses only the escapes the decoder understands: a doubled backslash, the named escapes \a \b \f \n \r \t \v, and \x with two uppercase hex digits for everything else. Reusing the decoder's grammar means the patch format gains no new syntax. Quoting the whole value would be a second notation, and that is the main alternative I'm rejecting.

The subtle case is the blank. A regular-style line probably loses blanks at either end, so a 0x20 in the first or last position becomes \x20. A blank anywhere in between stays literal. Bytes 0x21 through 0x7E pass through unchanged, apart from the backslash. That includes quotes, backquote, '=', '<', '>' and '#'. For a one-byte value the blank is both first and last, and it still becomes \x20. 0x7F and anything above it, plus control bytes without a named escape, go to \x form, for example \x00, \x7F and \xFF.

The tests should pin down two things. First, a table of exact outputs, so the chosen form is fixed and not just "something that round-trips". It covers the empty value, plain text, blanks at both ends with one in the middle, a lone blank, backslashes, the punctuation that stays literal, and a run of control and high bytes. Second, a property checked by a helper. The escaped text holds only 0x20..0x7E, does not start or end with a blank, and UnescapeValue accepts it and returns the input unchanged. The helper uses ASSERT, so one bad case stops there instead of flooding the output.

I feed that property two kinds of input. The first is an exhaustive set: the empty value, every single printable character and every pair of them. Each of these is also tried wrapped in blanks and wrapped in backslashes, which exercises the end-position rule and the backslash doubling next to every neighbour. The second is a seeded std::mt19937 producing 20000 values shorter than 24 bytes. About a quarter of their bytes are arbitrary and the rest printable, so escapes land beside plain characters. The test file then needs <utility> for std::pair and <vector> for the case list.